The player's volume and playback code mixes naming styles. Some helpers and host methods use a leading capital, such as VolumeForLevel, SetLevel, SetMute, SetAxisPosition and the PlayFrameHost callbacks, while the rest of the newer code uses lower camel case. The naming should be made consistent across these interfaces so the code reads uniformly. The play-bar tests must keep compiling and passing against the renamed calls.

Today the volume header exposes VolumeForLevel, LevelForVolume and SliderPositionForLevel. CVolumeCtrl has SetLevel and SetMute. PlayFrameHost declares SetAxisPosition, AxisPosition, TimeScale, Beep and similar methods. PlayCommands has OnPlay, OnStop, CanPlay and the like. FramePlayback overrides those host methods. I am moving these to lower camel case: volumeForLevel, setLevel, setAxisPosition, axisPosition, timeScale, onPlay, canPlay and so on. SetTimer and KillTimer in FramePlayback become setWindowTimer and killWindowTimer. That name change probably follows a rename in ITimerHost and probably also keeps them apart from the Win32 names, which still needs a look. I am leaving some names as they are for now: SetVolume, GetSliderLevel, PageTimeAxis, SelectOnly, Closing, OnTimer, FlushIndexWrite, StopAll and OnCommand. Renaming them would widen the change. GetSliderLevel still shares the header with the renamed functions, so the style stays uneven until a later pass.

Every override has to move together with its base declaration, or override fails to compile. So PlayFrameHost, FramePlayback and any test fakes must change together. Call sites include the status-text lambda in FramePlayback's constructor, the fromMenu member-pointer dispatch, and currentPath on CPlayCtrl. The behaviour must not change at all. In the play-bar tests I only update the calls, to volumeForLevel(8) and playback->setAxisPosition(...). The existing expectations still pin that behaviour: the mixer volume follows the slider, ten index marks are accepted, the eleventh is refused with message 61791, and deleting a mark shifts the list.